The archive export (CSV and JSON) writes each record's error word as a column of Russian error texts. The window's archive table shows the same errors as bit numbers, so an export cannot be matched against the screen. Texts joined by "; " are also awkward to filter on in a spreadsheet or in pandas. The export should carry the numbers the table shows, one-based, in a column named `error_bits`: a plain field in CSV and an array of integers in JSON. The raw `errors` word stays as it is.

Today the export builds its error column from `ErrorTexts` in model/vocab.h. For CSV, `ErrorList` joins the texts with "; " and passes them through `CsvField`, so a record with errors 5 gets "Ошибка Т1; Ошибка Т3". For JSON, a loop appends each text as a JSON string into `error_texts`. The numeric `errors` word is written next to it in both formats. The trouble is that the window's archive table shows the word as the numbers n + 1 of its set bits n, so what a user sees on screen and what they export disagree.

The archive view in core/archive_view.h already formats bit numbers for the table. I'll use its `ErrorBitNumbers` here instead of writing a second formatter in the export. That way the two outputs cannot drift apart. Its result is probably comma-separated, which has two effects. In CSV, `CsvField` quotes it because of the comma, so 5 becomes "1,3" with the quotes. In JSON, the string can be placed between the brackets as is, so 0xA000 (bits 13 and 15) becomes [14,16]. With that, `ErrorList`, the per-text JSON loop and the vocab include are no longer needed. A zero word should give an empty CSV field and probably an empty JSON array; I'll check that the view's function returns an empty string for 0.

The header constant, the column description in the format comment and the tests all need updating. The tests should pin the quoted "1,3", the empty field for 0 and the [14,16] array. Anything downstream that reads `error_texts` still needs a look.